A failure inside a menu entry's work (for example a lost database connection) should not take the program down. The user should see the failure under the entry's name and be offered the login again. Tree nodes whose panel is not built yet (boars, housing, bonitation, measurement) should say so instead of staying blank. The tree's search button does nothing today.

Today each menu action's triggered signal goes straight to its slot, either connectDatabase and disconnectDatabase or the notAvailable lambda in stub. Nothing wraps that work, so an exception from it has no handler where the entry is wired up. I want one helper, onTriggered, that every entry goes through. It runs the work inside FailureBox::guard, titled by the action's plain text. A per-slot try/catch would repeat the same wrapping at every connect. A lost connection needs a way back, so I add reconnectDatabase: it closes the old connection and goes through the login again. The constructor registers it with FailureBox::setReconnect, and the destructor clears that hook so it never calls into a window that is gone.

On the tree side, onNodeChosen needs more handlers. housingNodeChosen handles housing nodes. framedNodeChosen covers trees whose nodes all show one frame, such as bonitation and measurement. showAnimalCard is shared by sow and boar cards, and isFarmNode is a helper. The boar card now answers with a "Kanec" not-available notice instead of FrameKance. The tests should check which nodes answer and under which title, and that a quarantine section like "Sekcia -K05" and a boar house's section stay silent. They should also check that the search button answers "Hľadaj ...".